German DOS programs write the euro sign as byte D5 in their job files. Today that byte is read as a dotless i, so the euro is lost in subjects and bodies. A euro in receipts also comes back as "?". Jobs need to keep their euro both ways.

Today OemToAnsi and AnsiToOem build their byte tables from CP850 and WINDOWS-1252. In 850, D5 is a dotless i. A job saying "100 €" therefore arrives with the wrong character, and a Windows-1252 "€" (0x80) has no counterpart on the way back, so it turns into "?". Code page 858 is 850 with the euro at D5. No German text holds a dotless i, so switching both tables to CP858 costs nothing real and fixes the euro in both directions. I prefer that to patching the one byte by hand after the lookup. The "?" rule stays, and typographic quotes such as "„" still fall to it. The header comments in this file, and the mentions of CP850 in the receipt code, should say 858.

A test should pin down that D5 maps to 0x80 and back, that an umlaut (0xFC ↔ 0x81) still round-trips, and that the conversion stays one byte for one byte.